When two instances of the program write settings to the same store file, the later writer silently discards whatever the earlier one saved. Each one reads the file, changes its copy, and writes back the whole file as it read it. Saving settings should keep values that another writer stored in the meantime, and it should not touch the file when nothing really changed. When a save fails, the error should still name the first key or value that could not be written, and it should also give the file path and the system's reason.

Today StoreSession loads the file once, in its constructor. It applies CreateKey and SetString straight to that copy. It works out the failure message by watching whether file_.modified() flips from false to true. Commit then saves file_ wholesale with Save, which replaces the file atomically. If another process saved between our Load and our Save, its values vanish, because our stale snapshot goes over them. An atomic rename stops a torn file, but it does nothing about this lost update.

My fix is to stop treating the loaded copy as the thing to write. The session keeps reading from file_ so callers still see current values. Alongside it, it records only this operation's own changes: keys it actually created, and values whose text it actually changed. CreateKey returns early when HasKey is already true. SetString returns early when the present value is already a kRegSz with identical data. Commit then hands those changes to RegistryFile::Update. Update follows links, refuses a path that is not a regular file, and takes a lock file beside the target. Under that lock it reloads the current file, replays our changes on it, and saves only if that reload ends up modified. I could have kept saving file_ under a lock, but that still overwrites whatever arrived after our Load. Replaying a list of changes is the only approach that merges.

The first-failure message now comes from the front of changes_. If that entry has a name, the message is kErrValueWrite with that name. Otherwise it is kErrKeyCreate with DisplayKey of the key. On a fresh store the key creation is recorded first, so it is named first. I catch FileError instead of AppError so I can pass e.what() on, prefixed with the path converted by Utf8ToSjis, which needs code_page.h. Parse errors raised by the reload inside Update probably get past this handler. That still needs a look. Where both writers set the same value, the last Commit wins, which seems reasonable.

The store tests used to block the ".tmp" file. Now the lock comes first, so they should put a folder at path + ".lock". They should pin down three things: the error names the value (or, on a fresh store, the program's key), the file is left byte-for-byte unchanged, and the file is not rewritten when nothing changed. A test that has a second writer save between Load and Commit should show that both sets of values survive.